The save tests for the property handler carry their own small fork-and-wait helper, and other test files probably need the same thing, so the logic is duplicated. The full-disk test also starts the log daemon in the test process before forking. Logging state, and any daemon thread, do not carry cleanly across a fork, so that test can be unreliable. I want these tests to use one shared way of running code in a child process. Any logging the child needs should be set up inside the child, and error counters should start from a known value.

Right now this file defines `InChild` in its anonymous namespace. It forks, has the child `_exit` with whatever the lambda returns, and in the parent waits with `waitpid`. It returns the exit status, or -1 when the fork fails, the wait fails or the child did not exit normally. Three tests use it. `FullDiskLeavesTheOldFile` calls `StartLogDaemon()` in the parent first, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes and tries to `Set` a 4000-byte value, so the save fails and the old file should stay untouched.

Starting the log daemon before the fork is the weak point. If the daemon involves a thread or locked state, only the forking thread survives in the child. The child's logging then talks to a daemon that is not running there, or can block on state copied mid-use. The parent also keeps a daemon running that it never needed for this test. The daemon belongs to the child.

I'll delete the local helper and use a shared `RunInChild` instead. I expect it to live with `PropertyTestDirectory` or a common test header, and that needs checking when I write it. It takes the body plus an optional setup callable. For the full-disk test I pass `[&] { StartLogDaemon(); }` as that setup, on the understanding that it runs in the child after the fork and before the body; I need to confirm the helper does that. The other two tests need no setup and pass only the body. The shared helper has to keep the old contract exactly: -1 for a failed fork, a failed wait or an abnormal exit, otherwise the exit code. That way the `EXPECT_EQ(nResult, 0)` checks and the use of 2 for "setup failed" keep their meaning. Since the parent no longer starts logging, I reset `g_ulErrorCount` to 0 before the child runs, so any later check of the counter does not pick up leftovers from earlier tests. I still need to check where that global is declared and whether the daemon or the test reads it.

The tests should keep pinning the same outcomes. The full-disk save reports failure and leaves the configuration byte-for-byte equal to `kExisting`, with no stray files in the directory. The read-only and unreadable cases still run as `kNobody` and must never lose the original. The `setrlimit` failure path should still return 2 rather than pretend success.